The sources no longer match the project's formatting conventions. Signatures and expressions get wrapped even when they would fit on a line at the wider column limit, some longer lines are not wrapped at all, and include blocks are ordered inconsistently. Bring this file and its siblings into line so reformatting runs produce no churn and reviews show only real changes.

In the POSIX atomic-write source, the file's own header comes first, before the system and standard headers. The writeFileAtomically signature breaks after `size`, and the temporary-name `pattern` expression is split over two lines. Both are wraps for a narrower column limit than the project now uses; at the wider limit the `pattern` expression fits on one line, and the signature still needs a break, but only after `overwrite`. The other files show the same convention being applied. Short wraps get joined, as in readTextFile and cubicShape. Lines that are now too long get split, as in the DensityBounds row pointer and the fuzzer's `announced` computation. Includes are grouped as POSIX headers, then C++ standard headers, then project headers.

So here I move "platform/file_output.h" after the standard includes, join the `pattern` expression and rewrap the signature after `overwrite`. The declaration in the header has to be rewrapped the same way so that the two stay textually parallel. None of this changes behaviour. The semantics of mkstemp, lstat and the overwrite check are untouched, and the include reorder is fine as long as the header stays self-contained, which probably holds. The useful check is that it builds and that running the formatter again produces no further changes.